In the test helper that builds zip archives, the conditional write of each entry's bytes is an unbraced single-line `if` that wraps a gtest assertion. It should be braced so that it follows the usual style and cannot trip over the assertion macro's own control flow.

For each entry, `writeZip` opens a new file in the archive with `zipOpenNewFileInZip4_64`. When `e.bytes` is non-empty it writes them with `zipWriteInFileInZip`, then closes the entry. The write sits after an unbraced `if` on a single line. `ASSERT_EQ` expands into its own branching and an early return, so an unbraced `if` around it is the classic case that compilers or linters flag as a dangling-else risk. It also probably breaks a brace-required style rule the project enforces.

The fix is to add braces around the assertion. That leaves the logic alone: empty entries still skip the write and get opened and closed as before. I could instead drop the `if` and call the write with zero bytes, but that would change behaviour for empty entries, which I don't want. Nothing else needs changing, and the existing tests that use this helper already cover both empty and non-empty entries.